The sensor parameter write path refuses a number too large for single precision, but the control console's "set KEY VALUE" command does not: "set" with a value like 1e39 is accepted and stores infinity. Both should refuse such values in the same way, treating them as bad text.

Right now SensorParameters::Write parses valueText with ParseNumber into a double, narrows it to float, and stores it only if std::isfinite holds. The "set" command in ControlCommands::Execute also calls ParseNumber, but then does a plain static_cast<float> and calls SetParameter without any check. So an oversized value slips through there. The cast is also shaky on its own, because the standard leaves converting an out-of-range double to float undefined. Putting one more isfinite check into "set" would fix this caller but leave the next one open.

Instead I want a ParseFloat next to ParseNumber that returns a float only when the text is valid and its nearest float is finite. It can probably build on the existing single-precision helper ToSingle. Write and "set" both call it, which lets this file drop <cmath>. The boundary cases need care. The float maximum, as the files write it (3.40282346638529E38), must parse to the maximum. A value like 3.4028236e38 rounds to infinity and is refused. Underflow such as 1e-50 becomes zero, not an error. Tests should pin these down along with ±1e39, 1e308, "1,5", inf, nan and empty text. They should also check that ParseNumber still accepts 1e39 as a double and that ToSingle rejects NaN and −infinity. I'll make ParseNumber's header comment list the decimal comma and the double-range limit too.